On 24-bit (direct-colour) terminals, the lifted and blended shades show the wrong colours or garbage. Those terminals are driven the SGR way, which only knows the 16 basic colours. When a shade asks for one of the 256-palette colours, it gets turned into an out-of-range SGR number instead of that colour. I want the shades to show their intended palette colour on direct-colour terminals, the same as they do on 256-colour terminals, and the 16 basic colours to stay as they are. Later edits to the shade tables must not be able to quietly bring the problem back.

In colourCode, the ColourWay::Sgr branch assumes a colour below 16. Colours below 8 become 30+n or 40+n, and everything else becomes 90 or 100 plus colour minus 8. A shade colour such as 240 therefore comes out as an escape with a meaningless code far beyond 107. The enum comment says Sgr covers 24-bit terminals, where setaf takes an RGB value. That means their own setaf and setab can carry the real colour as long as I give them RGB rather than a palette index.

So for colour 16 and up in this branch, I convert the palette number to RGB and pass it through tty.cap.setaf or setab with withParameters. That keeps the terminal's terminfo form instead of my hard-coding a 38;2 sequence. The conversion follows the standard xterm layout. The cube uses the levels 0, 95, 135, 175, 215, 255. The grey ramp from 232 is 8 plus 10 per step, repeated in all three channels. Colours below 16 keep the existing SGR 30–37/90–97 path, because the user's own palette for those should still win.

There is a catch. Direct-colour setaf reads small values, below 8 and in some terminfo entries below 16 or 256, as palette indices rather than RGB. Any cube colour with zero red and green, such as 16 or 17, maps to a value under 256 and would be misread. I don't remap those at run time. Instead, a compile-time check walks liftedShades (foreground256 and background256) and the first colour of each blendedBlock entry, and fails the build if any of those from 16 upward converts below 256. A test should pin rgbOf against known values (231 is white, 232 is 0x080808). It should also check that Sgr mode sends a shade colour through setaf or setab with its RGB value, and that colours 0–15 still give their plain SGR codes.